A chained READ BINARY can hand back part of a file as if it were the whole file. When the read reaches the end of the offsets READ BINARY can address, or when the collected data fills the response buffer, the loop just stops and returns success with the data it has so far. Certificates and data objects can run past 8 KB, so callers may silently parse truncated files. A read should return the whole file or fail with nothing left in the response. A file that ends exactly at the addressable limit, or inside the last answer read there, should still come back whole. Private file content should not be left behind in freed memory, and each read should carry its caller's secrecy setting. The status-word tables for reads should also stay consistent with the other command files.

Today `ReadBinary(offset)` sends one READ BINARY with Le 0. If the answer is longer than `kLastChainedRead` (255), it keeps reading while full blocks come back. Inside the loop, it breaks out when `position >= 0x8000` or `content.size() >= kResponseSize`. Neither break sets an error, so the data gathered so far is copied into `response` and passed through `mapRead` as success. Only an overshoot past `kResponseSize` after an insert yields `SCARD_E_INSUFFICIENT_BUFFER`. A failure in the middle of the chain returns `rv`, but the code never clears the response itself. The vector also grows by `insert`, so a reallocation can free a buffer that still holds file bytes without wiping it.

I want a single rule: the caller gets the whole file or none of it. I will track `next`, the first byte not yet read. Before inserting an answer, I check whether it would push the content past `kResponseSize`. If it would, I mark the read as cut and stop, so the buffer can no longer overflow and no partial answer counts as success. Whenever the read is cut or `rv` is nonzero, I log, wipe the vector, call `clearResponse()`, and return either `SCARD_E_INSUFFICIENT_BUFFER` or the failing code. I reserve `kResponseSize` up front so the vector never reallocates and every copy of the content is the one I wipe. The existing end-of-file cases stay: an empty answer with 6282, 6B00, 6A82 or 6281 still ends the read cleanly.

The addressing limit needs more care than failing outright. Bit 15 of P1 switches READ BINARY to short-EF addressing, so no offset from 0x8000 on can be named. I will give that bound a name, `kLastBinaryOffset`. When `next` passes it, I don't reject the read. Instead I read once more at the last nameable offset and accept the file only in one case. The status must be 9000 or 6282, the answer must be short, and that offset plus the answer length must equal `next`. In that case the file ends exactly where my data ends, so I set `sw` to 9000 and return it. Rejecting every file that reaches 0x8000 would refuse files that end right at the limit, or within the answer read at 0x7F10 when the read starts at 0x10. Those can be returned whole, so rejecting them would be wrong.

I'm also pulling the per-file mapping tables into one shared status-word header. `mapRead` and `ReadKind` disappear, and the reads call `mapStatus` with `statusTables::kReadBinary`, `kReadRecord` and `kSearchRecord`. The other command files lose their local tables in the same way. One thing still needs a look: `mapRead` kept the response on 6281/6282 for binary reads while clearing it for other non-zero results, and the shared `mapStatus` has to preserve that. The header also needs the new signatures. `ReadBinary` and `ReadRecord` gain an `ApduSecrecy` argument that is passed to `sendCommand`, and the header needs the two helpers, `readBinaryAt` and `fileEndsAt`. Callers of `ReadBinary(offset)` probably rely on a default for the secrecy argument. The bound check in the fixed-Le overload changes to the same named limit.

The end-of-range check reads at the last offset even when the last answer was exactly a full block. A file ending at 0x8000 answers one byte there, and a file one byte longer answers two. The equality test separates these two cases. Counting from the offset where the chain started would not, because `next` already includes that start.

Tests should chain-read files of 8300, 9000 and 20000 bytes and check every APDU offset. They should cover files ending at 0x8000, ending at 0x8010 when read from 0x10, running one byte past 0x8000, and running far past it. The first two must come back whole. The last two must fail with `SCARD_E_INSUFFICIENT_BUFFER` and leave `responseLength` at zero. A table test should then pin the mapping of each status word for binary, record, search and update, so that sharing the tables changes no results.